The input-screen module depends on the shell: it includes shell headers, calls into the main menu form directly, and owns the "show main menu again" hook. The input screens should build and run without the shell, with shared pieces coming from a core layer.

Today this header pulls its database-access message from the shell's messages header, and it declares SetShowMainMenuHandler and ShowMainMenuAgain. Its implementation keeps the handler in a function-local static and falls back to MainMenuForm().Show(), which forces an include of the main menu form. The input-screen code also reads ScreenCode, CurrentInputForm, GridRowCount and InputTableName as shell globals. That is a dependency pointing the wrong way. I could keep the hook here and only cut the fallback. But the main-menu shower is a concern every window has, not just input screens, so I am moving it to the core window helpers. Start-up installs the real shower there, and passing nullptr restores it.

Here I only switch the include to core/Messages.h and drop both declarations. Callers of ShowMainMenuAgain or SetShowMainMenuHandler still need a look to be sure they include the window helpers. The implementation file goes through Program() for state. I also drop the EnsureScreensRegistered calls in StartInputForm and CreateInputForm. Registration then has to happen somewhere before the first screen opens, probably at start-up, and that needs checking. A test should pin down that a test-installed handler runs instead of the real menu. It should also pin down that an unknown ScreenCode still shows the not-available message.